Each benchmark program defines its own silent front end: one that reports nothing, never stops, and prints failures on standard error. The copies are nearly identical but differ in small ways, such as whether mail is on and whether progress is counted. This duplication invites drift. The benchmarks should use one shared front end, and their numbers and mail behaviour should stay as they are now.

In this file, `QuietFrontEnd` implements `larvesta::FrontEnd` with mail always off, no stop requests and no key trust, and it prints failures on stderr. It also records the last positive position and counts the calls that report one, which `FullRun` probably reads back into `RunFigures`. The mail benchmark has its own `MailingFrontEnd`, the same apart from a `mailOn` member that defaults to true and no progress tracking. I want one `BenchFrontEnd` in a shared header that both include. It needs a settable `mailOn` and the `lastPosition`/`sections` counters. I prefer this to keeping two slightly different classes, because the differences are data, not behaviour. The mail benchmark already sets `mailOn = false` explicitly, so a flag covers both uses.

The edge case is the default. `FullRun` never touches `mailOn`, so the shared class must default it to off, or this file must set it, or a plain cutting benchmark could start sending mail. I still need to check which default the header ends up with. Progress must still count only positions above zero. That keeps `sections` meaning the number of sections cut, not every progress call. While I'm in the mail benchmark, its hand-rolled poll loop in `ReadLine` can move to a shared testing helper too. A check should confirm that `FullRun` reports the same section count and last position as before, and that no mail goes out.